The first picture in the image view takes too long to appear. The GL context and everything the first frame draws with only get set up once the window is shown and painted. We want that costly GL start-up to happen while the window is still being built, off the main thread, and drawing exactly what the view will first show. That way the first frame comes up quickly and the view looks as it should.

Today ImageView::DrawFrame does the whole per-frame GL setup inline. It sets the viewport, applies the background and clears. It loads the camera's projection for the w/h aspect and loads identity in modelview. It then sets up GL_LIGHT0 with fixed ambient, diffuse, no specular and a directional position, so the light stays over the viewer's shoulder while the scene turns. Only after that does it load the camera's modelview and call DrawScene. A warm-up draw on another thread needs the very same sequence. But it cannot touch the live CameraControl or the view's members from that thread. So I am pulling the sequence out into a free function, DrawView, next to DrawScene. It takes the GLResources, the mesh, a camera, the size, the background colour and the look by value or reference. The warm-up lambda can then capture copies and run it.

Keeping one function matters more than saving a few lines. If the warm-up drew with different states (lighting, matrices), the driver could still compile new shader variants on the first real frame, and the point of warming would be lost. The order of steps stays the same. In particular, the light is placed under an identity modelview before the camera matrix is loaded. The header should note that DrawView leaves the modelview at the camera's, because the result cards drawn afterwards may rely on that. The header also needs the Camera and Types includes. A check should pin down that DrawFrame's output stays pixel-identical, and that the warm-up path draws without a crash even when the aspect is square.